The encoding utilities can form-encode a single component, but they cannot build a whole application/x-www-form-urlencoded request body. The new machine-to-machine OAuth token exchanges need to post ordered name/value fields. Each caller should not have to hand-roll the joining and escaping.

Today the encoding module has form_encode, which percent-encodes one component, writing space as "%20" like percent_encode. The new client-credentials grant builds a vector of name/value pairs: grant_type always, plus scope only when scopes are configured. The JWT-based flow will probably need something similar. Those callers need one body string, with every name and value encoded and the pairs joined by '&' in the given order. I'll add a form_body taking a span of string_view pairs. That way both a vector and a fixed array work without copying, and the header needs <utility> for std::pair.

The loop adds '&' only once the body is non-empty. I need to check that this can't misfire. The first pair always contributes at least '=', so the body is never empty after it, and even an empty name and value still produce separators correctly. An empty span yields an empty string. Tests should pin down the order, the escaping of reserved characters like '&', '=' and space in both names and values, and the empty-input case.